The accessible-names test, which checks that every control of every window has an accessible name, does not cover the FSCA window yet. It should build that window with at least one condomino document row, so its controls are checked like every other window's.

The test NomiAccessibili.OgniControlloDiOgniFinestra walks a table that maps each window name to a factory lambda. It builds each window and checks that every control carries an accessible name. Most entries only need the shared object g. FSCA is missing from the table, so its controls are never checked and a control with no name would go unnoticed. FSCA needs more than g: its constructor takes a QList<CondominoDocumento>, so I pass one entry (id 1, the name "Neri Piero", the text "143,5000", and 143.5). I use a list that is not empty so that any per-row widgets the window makes are actually created and checked. An empty list would probably skip them.

I also add the FSCA.h include. I put the entry next to the other simple factories. The check itself stays the same. A test failure will then point to any FSCA control that has no accessible name.